Every call to HoldemRowValues::evaluate fills in a value for all 91 unordered rank pairs, even when the rows hold only a few distinct pairs. Evaluate runs once per board across many boards, so this fixed cost is wasted time. Evaluate should look up only the pairs some row actually uses. The values it writes for each row must stay exactly as they are.

Right now evaluate builds a zero-initialised pair_values array indexed by 13 * high + low. It loops over every high rank and every low rank at or below it, hashing board_hash plus both rank hashes into rank_value_table each time. But the per-row loop only reads pair_values at the indices stored in pair_. Most of those lookups are probably for pairs no row holds. The point is that the set of distinct pairs depends only on the rows, so it can be fixed once. I'll compute it in the constructor: copy pair_, then sort and unique it into a new member, pairs_, declared in the header. Evaluate then walks pairs_ and splits each index back into pair / RANK_COUNT and pair % RANK_COUNT.

Because pair_ is stored as 13 * high + low, decoding gives the same high and low ranks as the old loop. Each pairs_ entry is taken from pair_, so every slot the rows read is filled. That lets me drop the value-initialisation, since slots outside pairs_ are never read. The existing caveat still holds: a pair whose ranks the board holds four of gets a slot that no live combo uses. A test should compare evaluate's output on many boards against an independent per-row evaluation. It should include rows that share a pair and rows that are pocket pairs (high == low).